The translation catalogue cannot express counted text. Its header comment says outright that there are no plural forms. So any message that states how many domains there are has to glue a number onto one fixed noun. That reads wrongly in English for a count of one. It is badly wrong in Arabic, whose noun form changes across zero, one, two, 3–10, 11–99 and 100 or more. I want counted phrases to pick the grammatically right form for the current language and fill in the number. I also want a counted lookup of a plain key to keep working, and "domains" is the first phrase that should read correctly.

Today the catalogue is one constexpr ROWS table. Each Entry holds a key and its English and Arabic texts. Lookup is a binary search over key-ordered row numbers, and a static_assert checks that every row has its text. The file comment rules plurals out. Nothing can hold several forms for one key, so a count cannot choose among them.

I would rather not add six columns to Entry. Almost every row would leave them empty, and the "every text present" check would get muddled. Instead I'll keep a separate PLURALS table of PluralEntry. Each has two English forms (one, other) and six Arabic ones (zero, one, two, few, many, other), ordered like the header's CLDR Plural enum. That table is tiny, so find_plural can be a plain linear scan rather than a second sorted index. Two compile-time checks guard it. Counted keys must not repeat each other or collide with a plain ROWS key, because tn falls back to t for plain keys and an overlap would be ambiguous. And no form may be empty.

The first row is common.domains. Its Arabic zero, one and two forms say the number in words ("لا نطاقات", "نطاق واحد", "نطاقان") and so drop {count}. The few, many and other forms keep it. I'll rewrite the file comment to describe the categories and that habit. Category selection, tn, and plural_form live elsewhere. Tests should pin several things down. The first is the Arabic boundaries at 10/11, 99/100 and 102/103, with mod-100 behaviour such as 111 giving many. Negative counts and INT64_MIN should take the category of their magnitude. Other languages should follow English. Each form should keep all placeholders except possibly {count}, and the few and many forms must show the number. Finally, tn should give grouped output such as "1,500 domains" and still answer plain and unknown keys.